The music crossfade length in the settings is misread when the window runs in a locale that writes decimals with a comma, such as German. A value like "2.5" seconds is then rejected and the default is used instead. The stored seconds should read the same in every locale, and a test should show this under a comma locale.

ReadMusicCrossfade parses the stored text with strtod, and strtod follows the process locale. Under a comma locale it stops at the '.', so End does not reach the end of "2.5". The check then fails and Seconds stays at DefaultMusicCrossfade. The stored format is fixed and locale-free, so the parse should be too. I'll switch to std::from_chars, which never looks at the locale. I'll keep the same acceptance rule: the text is not empty, there is no error, the whole string is consumed and the value is finite. The result is still clamped between 0 and MaxMusicCrossfade.

The test should pin down the edge cases under a real comma locale, using the shared comma-locale helper and skipping when that locale can't be made. "2.5" gives 2500. "2,5" and "" give the default of 2000. "12" clamps to 10000. "-1" clamps to 0. "inf" does parse with from_chars, but isfinite rejects it, so it also falls back to 2000. I'll loop over these cases, write each one through the fixture's Crossfade helper, and read it back from the settings file.